The hang watchdog in the test binary treats a test as hung once none of its threads has run or waited to run for half of kTestTimeoutSeconds. It only looks at the binary's own threads. A test that launches an external program and blocks waiting for it looks asleep even while that program is busy working, so a slow but healthy test can be named hung and cut off. The watchdog should count activity in programs a test started, and in their descendants, as the test being awake. Only a test where nothing is making progress should be flagged.

Right now ThreadsAwakeNs opens /proc/self/task and reads each thread's schedstat. The first two numbers are time on a processor and time waiting for one. It stores their sum by thread id. AsleepSinceStart then takes the time since the test started and subtracts the largest amount any thread ran or waited to run in that span. That only sees this process. A test that forks and execs a tool and then blocks in waitpid or on a pipe has every one of its own threads asleep. The child does all the work, yet the watchdog decides nothing has happened and, at half the budget, names the test as hung and re-execs.

The fix is to widen what ThreadsAwakeNs counts to the whole tree of processes the binary started. The kernel lists each thread's direct children in /proc/<pid>/task/<tid>/children. So I walk it. I start from getpid(), since /proc/self is no longer enough once I'm reading other pids. For each process I read every task's schedstat, and I push the pids from every task's children file onto a worklist. I use a simple stack of pid strings, and grandchildren come in naturally. I could have looked for other processes by scanning all of /proc for a matching parent pid. That costs more and races worse. The children file is the direct route.

The awake map stays keyed by thread id. Thread ids are unique across the system, so mixing threads from several processes in one map does not collide. The comparison in AsleepSinceStart, which takes a per-thread delta from the start snapshot, keeps working. A child that did not exist at the start probably counts from zero, which still reads as awake if it ran; that is worth confirming against how the baseline is looked up.

Processes can exit between listing and opening, so a failed opendir must just continue rather than return. The closedir has to move inside the loop, one per process. A failed fopen of schedstat or children is likewise skipped. I read child pids with a bounded %31s into a 32-byte buffer. The children file can depend on a kernel option; if it is missing, the behaviour falls back to the old one, counting only our own threads. I also reword the header comment and the AsleepSinceStart comment so they say programs the test started count too.

A test should pin down the case the change is for. A test runs a child process that stays busy longer than half the timeout while the parent only waits, and it must not be reported hung. A test where both parent and child sleep must still be caught. It is also worth checking that a grandchild's activity keeps the test awake, to prove the walk recurses.